The convert command should be able to write a JSON manifest alongside its output. When reading from a device, that manifest should carry the drive's vendor, product, revision and serial number. Today, asking a device who it is works only from the changer code, so the tape side cannot do it.

Right now `inquiry` lives in this changer command file. It builds a six-byte INQUIRY CDB, sets the EVPD bit and the page code only when `vpd` is set, and sends it with `data_in`. The drive matching code then calls it twice, once for the standard data and once for the serial page, and trims the text with its own `text_of` helper. The converter now needs the same identity for the manifest, including the revision. Copying the INQUIRY handling into the converter would leave two parsers that could drift apart. So I'm moving `inquiry` and the identity parsing into tapeio, in `drive_identity.h`, as `read_drive_identity`, which fills a `drive_identity_t`.

The changer header includes that header, so existing callers that use `inquiry` through it should still compile. I still need to check that the new home keeps the same CDB layout and length byte. Matching keeps its current checks: `identity.serial` must be non-empty and the answer must be good, or the "tells no serial number" message is printed. A test should pin down trimming of trailing spaces and NULs, a serial page shorter than its stated length, and a short standard answer that leaves vendor and product empty.